In the PDF test fixtures, the five objects of the plain page (catalog, page tree, page, Helvetica font and content stream) are written out in full in more than one builder. At least `tableLinesEndingIn` and `infoNumbered` each repeat the same five object definitions. If the plain page ever changes, every copy has to be edited by hand and the copies can drift apart without anyone noticing. I want one shared definition of those objects that these builders reuse, and the bytes each builder produces must stay exactly the same.

Right now `tableLinesEndingIn` and `infoNumbered` each make their own `PdfWriter` and write objects 1 through 5 word for word the same way: the catalog pointing at 2, the page tree with kid 3, the page with its MediaBox, font resource and contents 5 0 R, the WinAnsi Helvetica font, and `streamBody("", kDrawing)`. After that, `tableLinesEndingIn` uses `w.size()` and `w.offsetOf(n)` to build a classic table. `infoNumbered` adds an info object and then either a table or a cross-reference stream. The two copies are identical, so this is pure duplication.

I'll pull the five objects into one inline helper that returns the `PdfWriter` by value, holding the objects but no cross-reference section. Returning a writer rather than a byte string matters, because both callers still need to append more objects and read offsets and the size. A string-returning helper would lose that state. Taking a writer by reference would also work, but returning one keeps each call site to a single line. I'll write the comment to make clear that nothing cross-reference related has been written yet, so callers know they still have to add the table or stream themselves.

Other builders in this file may write the same five objects too. I'd need to check each one, and only switch those whose object text matches exactly, so that no fixture changes. The helper's copy of `PdfWriter` has to keep the recorded offsets, so `offsetOf` still works after the writer is returned. That is probably true if the offsets are plain members. No new test is needed. The existing tests that use these fixtures already fix the expected bytes and offsets, so they should pass unchanged. That would confirm the produced files are byte-identical, including `tableLinesEndingIn` with " \n", "\n" and " \r\n" line ends and `infoNumbered` with info 8,388,607.